A string list built by adding entries one at a time takes far more memory than the same lines loaded from a file or set as text. Loaded text is kept compactly as bytes, but every entry that is added, appended or inserted at the end gets a separate allocation of its own. Lists built entry by entry should be about as compact as loaded ones and read back exactly the same under every later edit. The leftover bytes of deleted or changed lines must stay bounded, so a list used as a queue never grows with everything that has passed through it.

Today TStringCells keeps each entry as one word. The word is either a pointer to a cell of its own or a line of the list's block, which holds Windows-1252 bytes and is decoded when the line is read. Only loading a file or setting a text fills the block. A changed line gets a cell, and so does every entry added one by one. A list filled through Add, Append or Insert at the end therefore pays a whole cell per entry, and the existing test only checks compactness for the loaded, set and split lists.

The code already points at the fix. The block has a room (FBlockRoom) beyond its length, and AppendLine writes a line word. An entry appended to an unsorted list can be encoded straight into the block as a new last line, and the block can grow by steps when it runs out of room. I prefer this to shrinking the cell layout, because a line word costs nothing beyond its bytes and loaded lists already read that way. Some entries still get a cell: one whose text has a unit with no byte in Windows-1252, one too long for the 31 bits of length, one that would push the block past MaxBlock, and one inserted before the end. A sorted list keeps holding cells only. The append has to report failure without changing anything but maybe the room, so the caller can fall back to a cell. Because the room grows before it is taken, there should be a way to ask what room the block would get, so the caller can charge it first.

Dead bytes are the other half. A deleted or changed line leaves its bytes in the block. If nothing reclaims them, a queue that adds at the end and deletes at the front grows without limit. I plan to track the live line bytes (FLineBytes). AppendLine adds to the count, deleting or replacing a line takes away from it, and Adopt and Refill reset it. When the block next has to grow, I compact it if the dead bytes are more than the live ones plus a byte per entry. Compacting rewrites every line word's start. It also moves the block, so any view from LineBytes or Block() goes stale at that point. I need to note this on Block() and check the callers that probably hold such views across an append.

The existing test builds its reference list with Add. After this change that reference would itself be lines, so I force each entry into a cell with a Put right after the Add. That keeps ref as the list of cells, and I expect it to stay above three times the text's bytes. A new list, added, takes the same entries through Add, Append and Insert at Count() in turn. It should stay under five halves of the bytes, which leaves room for growth by steps. It then goes through the same Put, Insert, Delete, Exchange, text and sorting checks as the others.

A new randomized test compares the list against TPlainStrings over thousands of steps. It starts both from an empty text and from a loaded one with CRLF, LF and empty lines. The words include an empty one, one with \u0081 and one with K\u212a, so the cell fallback mixes with block lines. The operations cover Add, Insert at the end and anywhere, Delete, Put and Exchange. Every other thousand steps the mix tilts toward deleting, so the block fills with dead lines and has to compact as it grows. Afterwards Text, CommaText, Assign, AddStrings onto itself and a stable sort all have to agree with the model.

Finally, a queue test runs a hundred thousand entries through a window of a hundred. It checks the head entry at every step and bounds the largest NativeSize seen to under 16 KiB. That pins down that the memory follows what the list holds, not what has passed through it.